Several of our test fixtures (the SetKS window fixture, the local-operations fixture, the home window fixture and the study view fixture) each carry their own copy of the same small helpers. Each copy opens its own connection to the local database, runs an arranging statement, and reads back a single value or a column of values. The copies have already drifted: some have a rows helper and some don't. I'd like one shared set of these helpers that every fixture uses. That way a fix or an addition lands once and every test behaves the same way.

In this fixture, SetKSFixture holds its own db::LocalDb db_ and defines three helpers. run asserts that exec returns a non-negative count and reports the SQL and lastError. scalar and column both query, use EXPECT_TRUE on ok(), and then return either the scalar or the first column as text, with nulls shown as "<null>". LocalFixture has the same helpers plus a rows helper. HomeFixture has only run and scalar. Each copy is almost the same, but not quite, so a test can't count on the same helper being there from one fixture to the next.

I'll move the connection and the helpers into a small base in a shared test header. Each fixture will inherit it protected next to ::testing::Test, so subclasses and TEST_F bodies keep calling run, scalar and column unqualified. I'm choosing a base class over free functions that take a db argument because every call site already uses the bare names with no connection passed in. A base class keeps those calls untouched. Because the base now owns db_, I'll remove the member from each fixture. setUser and the other helpers that call run keep working through inheritance.

I need to check two things. First, SetUp probably opens db_ after the folder is ready, so it has to reach the inherited member and open it the same way it does now. Second, base classes are constructed before members, so the connection will now exist before folder_ and be destroyed after it. That ordering should be harmless, but I want to confirm it. ASSERT_GE inside a void helper only returns from that helper, same as before.